The tray agent uses far more memory than it needs once it is just sitting there. When the display opens, GTK probes OpenGL, and under Xvfb that keeps Mesa and its LLVM mapped, about 50 MB, even though nothing draws with it. Heap left free after the windows close is also never returned to the system. The agent can run in the tray for weeks, so its idle footprint should shrink without changing its behaviour.

Today the app relies on wxApp::Initialize, and GTK probes OpenGL while opening the display unless an earlier program on that display already did. The GL driver it loads stays mapped for the rest of the process's life, and nothing in the app uses it. I will override Initialize and set GDK_GL=disable just for that call. If the user has already set GDK_GL, I leave it alone. I only unset it afterwards when I was the one who set it, because the programs started from here, such as the web sign-in, read the environment and should make their own choice. GTK reads the variable once at start, so restoring it right away is enough. I am not trying to stop GL loading any other way, because the display open is the point where the probe happens.

For the heap, onTimer already runs on a regular tick, and it returns early when there is no mainFrame or computer factory. Once the main frame is hidden and uploadUnderWay() is false, I call malloc_trim(0) one time and set m_heapTrimmed, which is declared in the header. Showing the window again, or starting an upload, clears the flag so the next idle period trims again. Trimming on every tick would be wasted work. This needs malloc.h, so it is glibc-only. A test should check that GDK_GL is restored to what it was before Initialize ran, and that the trim runs exactly once per idle period.